When a numeric parameter is edited in the parameters form and the typed text does not fit as a whole number, it can end up stored cut down or wrapped to some other number. That number then silently drives behaviour elsewhere. Such input should be refused with a warning, and the parameter should keep its previous value.

Today frmParams::SaveCurrent clears m_dirty and, for the current record, passes Text1's text straight to CheckValue, along with a lookup of other records' values. For a number-type record nothing checks that the text is a whole number in range first. Anything oversized or malformed therefore flows on and probably gets converted lossily downstream. I want the same rule other forms are getting: a typed number is taken whole or refused. So before CheckValue, when r.type is kNumber and the trimmed text is not empty, I call TypedNumber::Whole with a range from 0 to kMaxWhole. I pass r.prompt so the refusal text names the field.

On refusal I put r.value back into Text1 and return without saving. The reset is wrapped in m_showing so the change handler does not treat it as a fresh edit. I then show the refusal as a warning box titled "Parameters". An empty entry still passes through as before, and non-number records are untouched. Tests should pin that an oversized or non-numeric entry leaves the stored value and the shown text unchanged and shows a warning. They should also check that a valid number within range still saves through CheckValue. Because m_dirty is already cleared before the check, I should look at whether a refused edit is meant to stay clean.